The CLR viewer can only report a .NET image's CLR header, metadata, assembly identity and module as one block of text. Other consumers need the same information as data, and a JSON form of the viewers is being built. These include the header bytes with their file offset and how many of them the file holds, the parsed metadata with its offset, declared size and held size, and the assembly name, version, culture, public key token, hash algorithm, flags, module name and Mvid. The output must keep the exact texts the viewer already shows, so the text listing must not change.

Right now ReadClr reads the CLR header into a local buffer h. It reads up to kCorHeaderSize bytes, limited by the bytes the section really holds, then pads the buffer with zeros. It passes the buffer to CorHeaderFields and throws it away. The metadata is read into a shared_ptr<const Metadata>, and the only thing that outlives the call is the references table built from it. Apart from the read itself, its offset, its declared Size and its held byte count are used only for the "(*元数据 … 只有 … 字节可读)" note. AppendAssembly and AppendModule build the 程序集 and 模块 lines straight into the output string, so the identity values exist only inside that text. Anyone who wants them as data would have to parse the listing back or redo the cell lookups. Redoing the lookups risks drifting from how the viewer formats version, culture and token.

I plan to keep what ReadClr already computes on ClrListing. That means headerOffset, headerHeld and a copy of the 72-byte zero-padded header, plus the metadata pointer, metadataOffset, metadataSize and metadataHeld. The header array is sized by kCorHeaderSize, so that constant has to move out of this file's anonymous namespace into the header as an inline constexpr. The local definition then goes away. h has already been resized to kCorHeaderSize before the copy, so copying its whole range into the array is exact. The defaults in the struct cover images that never reach these assignments. headerOffset starts at 0xFFFFFFFF, matching kOutOfImage, and the metadata pointer starts null.

For the identity, I split reading from printing. A public ReadClrIdentity(const Metadata&) fills a ClrIdentity. It uses the same helpers as before: AppendString, AppendVersion, AppendCulture, AppendKeyOrToken with true for the token form, and AppendGuid. Each helper now writes into the identity's own string fields instead of the output. hashAlgId and flags come from cells 0 and 5. An AppendIdentity function in the anonymous namespace then writes the block from that struct. Putting the formatting in one place means the viewer text and any JSON built from it cannot disagree. I chose this over exposing the Append helpers, which would leak formatting details across files. The relocation code gets the same kind of split, a ReadRelocationTarget returning a value plus a state, so the pattern fits the rest of this work.

The new text must match the old byte for byte. The assembly block still begins with "[ 程序集 ]\r\nName: ". Version, Culture and PublicKeyToken follow in the same order, and the HashAlgId and Flags line keeps the same format. The module block keeps "Name:" then "Mvid:" then "\r\n". The guards are unchanged: the assembly block is written only when ReadableRows(Assembly) is nonzero, and the module block only when ReadableRows(Module) is nonzero. Those two tests become the hasAssembly and hasModule flags.

There are edge cases. If the header is truncated, headerHeld is below 72 and the rest of headerBytes is zero, which matches what CorHeaderFields sees. metadataHeld can be less than metadataSize, and the stored Metadata is built from only the held bytes. I cast held and metaHeld to uint32_t. Both are capped by 72 or by a uint32_t size, so no value is lost. I also need to check that ReadClr's early returns, where the metadata RVA does not translate or the size is zero, leave the metadata fields at their defaults, and whether any caller relies on that.

Tests should check the following. The listing text for a normal assembly is unchanged. ReadClrIdentity's fields equal the substrings in that text. A module-only image gives hasAssembly false. A truncated header gives the right headerHeld and zero padding. The metadata offset, size and held values match the truncation note.